When a process closes a connection, the kernel often keeps sending what was left in the socket's buffers. Today those bytes are lost. The socket drops out of the process's flows, so the monitor never counts what moved after the last look that saw it open. The same thing happens when a socket changes owner, because nothing identifies it as the same socket. The monitor's history, per-app and traffic totals should count every byte exactly once.

Right now `convert` only turns open sockets into flows. It builds each `FlowSample` inline inside the loop over `look.sockets`, dedupes shared sockets so their bytes count under a single holder, and leaves the socket's cookie out of the flow. The socket table look now also gives back a `closed` list, and the monitor has a slot for closed flows on the snapshot and a `socket` field on `FlowSample`. Nothing passes them on yet. A closed socket's later counters therefore never reach the monitor, and a flow cannot be matched to the same socket under a new key.

I'll move the construction into a small `flowOf(socket, process)` helper and have it pass `s.cookie` through as the last field. That way open and closed flows are built the same way and both carry the cookie. After the open flows are collected, I fill `snap.closed` from `look.closed` by calling the same helper. The owner name comes from `ToolText::shown(s.process)`, so a name with a control character shows up with U+FFFD, the same as elsewhere. Closed sockets are no process's flow any more. So they don't go through the per-owner dedup, and their bytes aren't added to any `ProcessSample`. The monitor decides whether to count them against what it counted before, and it probably needs to look up an earlier key by cookie to do that.

The existing test's empty `Look` initializer needs one more field. A new test should pin down several things. An open flow carries its cookie. The process list holds only open owners. A closed socket's sample keeps its state, its bytes, its pid and its cleaned owner name, and its `key()` matches what the open flow's key would have been.